In the main window, the "About" menu entry does nothing, and clicking the two credit lines (Label7 and Label8) does nothing either. Choosing the menu entry should open the about box as a modal dialog. Clicking either credit line should open the credits roll, also modally. This matters because both windows already exist but users have no way to reach them from the main window. The behaviour needs a test so it does not quietly break again.

Today TForm1 knows about the step dialog and the instruction overview through setStepDialog and setOverview. It has no link to the about box (TAbout) or the credits roll (TForm4). bindHandlers wires the overview's menu action and tool button, but the ber1 action and the Label7/Label8 OnClick hooks are left unset, so those clicks go nowhere. I'll follow the pattern already used for Form3: forward-declare TAbout and TForm4 in the header, hold them as nullable pointers, and give TForm1 setters for each. The window that creates these objects can then inject them, just as it does for the overview. It will still need a look to make sure it actually calls the new setters. The handlers guard against null and call exec(), which gives real modality rather than a plain show().

The test builds a TAbout, a TForm4 with a TForm5 background and BusyWaitRounds set to 0 so it doesn't spin, and links the credits window into the about box as well. Because exec() blocks, a zero-delay QTimer reads QApplication::activeModalWidget() and then closes the dialog through its own button handler (OKButtonClick or Button1Click). The test checks the captured widget, and for the roll also checks that it is hidden afterwards. Both credit labels are clicked at an offset inside the label, so each one is checked to open the roll modally.